The benchmark runner judges rows 2, 9 and 10 (enumeration with waiters, one list pass, eight list passes) against fixed goals. Those goals are now out of step with the version reader's current costs, and one set of numbers cannot suit every machine. On machines whose kernel runs no 32-bit code, x86 programs run under an emulator and system calls cost more, so the same work takes relatively longer there. Users need to tell the runner which kind of machine it is on with `--machine emulated`, get goals that fit that machine, and see in the report which set of goals was applied.

Today each row is built by a CompareRow call with a hard-coded goal as its last argument. Row 2 uses 1.2, row 9 uses 1.1 and row 10 uses 0.5. ParseOptions reads name/value pairs into Options and calls Fail on any name it does not know. So there is no way to say anything about the machine, and the table's notes say nothing about it either. The notes vector starts with the header text. The loop over every contender then inserts one range line per contender at notes.begin() + 1 + i, so those lines sit right after the header.

Rows 2, 9 and 10 are the rows where the version reader's work dominates. That reader now runs as a worker process, with its own protocol, pinning and checks, and those paths make many system calls. On a machine whose kernel has no 32-bit support, the runner and TaskRoll run emulated and each call costs more. The ratio a well-behaved build reaches there is therefore worse than on a native machine. A single fixed goal either hides regressions on native machines or flags healthy builds on emulated ones. The old numbers also no longer describe what the reader should reach anywhere. I want tighter goals on both kinds of machine.

I'll add an `emulated` flag to Options and a `--machine` option that sets it when the value is `emulated`. I'll then pick three goals from it: 0.50 or 0.40 for enumeration, 1.00 or 0.70 for one pass, and 0.40 or 0.25 for eight passes. I'll put them in named constants next to the rows so the two sets sit side by side. The runner could try to detect the machine kind itself, but I'd rather have the person running it state it. An explicit option keeps a result reproducible and makes the chosen goals obvious. Detection would also need a careful look at what the process can actually see about the kernel when it is itself emulated. The default stays the native goals, since that is the common case.

Edge cases: any value other than `emulated`, including a misspelling, quietly selects the native goals, so the report has to show which set was used. If the option is given twice, the last one wins, as with the other options. The goalExtraMs settings on rows 7 and 8 and the other rows' goals are untouched.

The report therefore gets a new first note saying whether the goals are for a kernel that runs 32-bit code or one that does not. Inserting it at the front pushes the header to index 1. The range lines must then go at notes.begin() + 2 + i instead of + 1 + i, or they would land between the machine note and the header. The comment on the new Options field should explain why the machine kind matters, so nobody reads it as a general-purpose switch.

A test should pin down the following. Without the option, rows 2, 9 and 10 carry 0.40, 0.70 and 0.25. With `--machine emulated` they carry 0.50, 1.00 and 0.40. An unknown option still fails. The notes come out in the order machine note, header, then one range line per contender.